The overview page and the print dialog's curve picture are about to be reworked so that they take their cell layout and curve from pieces shared with the printed sheets. Today only the printed sheets are guarded pixel for pixel; nothing would notice if the overview or the preview's curve drew a single pixel differently after that rework. I want both pinned to pictures of how they look now, for a few designs that cover portrait and landscape paper, overlap and edge-to-edge sheets, and a grid with an empty cell, so the rework can be shown not to change them.

This test file already paints every printed sheet of a plan at a fixed 3 dots per millimetre on white RGB32 paper and hashes all of them into one SHA-256. Those hashes were taken from the sheets that stroked the whole curve on each page. The comparison is exact: any moved pixel changes the hash. The overview page and the print dialog's preview get no such check, and those are exactly the pictures the coming rework touches.

The scanline hashing loop is the piece all three pictures need. I pull it out into a small addPixels helper that feeds each row's width times four bytes to the hash. That keeps the bytes per pixel of RGB32 and leaves out any padding past the row. The sheet hash then calls the helper and keeps its exact byte order, so the recorded sheet hashes stay valid.

For the overview I paint with PaintTemplateOverview, at the same 3 dots per millimetre, onto an image sized from the plan's full page rectangle in millimetres as TemplatePageLayout gives it. Painting onto the whole paper, not some cropped box, keeps the picture tied to the page the user prints. For the preview I don't hash the whole dialog widget. The grid beside the curve labels its cells in the desktop's font, and that differs from machine to machine, so no recorded hash could hold. I hash only the curve's box, built from TemplateCurveImage with the layout from LayoutTemplatePreview. That image's pixel format is probably not RGB32, so I convert it first. Then the hash covers pixel values and not the storage format, and the four-bytes-per-pixel assumption in the helper holds.

The cases need to reach the branches the shared pieces will have to reproduce. The start design on portrait paper with a 5 mm overlap is the plain case. A deep trough on landscape paper with zero overlap lays the sheets out in two rows of three with one cell empty. That checks that an empty cell is drawn, or left blank, the same way, and that edge-to-edge sheets place their borders identically. A wide, shallow design on portrait paper with overlap gives a very different aspect ratio, so it tests the scaling of the curve into the preview box and the overview. Each case sets landscape and overlapMm on the request from TemplateRequestOf before planning.

The test asserts that CalculateDesign finishes with Status::Done and that the plan is ready, printing the refusal text if it is not. A design that fails to plan should show up as that failure and not as a confusing hash mismatch. After that it expects the overview hash and the preview-curve hash separately, each tagged with the case name, so a failure says which picture and which design moved.

I record the expected hashes from the present code, before the overview and preview are changed, and the comment at the top of the file says so. Once the rework lands, these hashes must match unchanged. If the new pieces changed the output, the honest response is to look at the picture, not to re-record. The headers for the preview functions and the preview image have to be included here. The rest of the rework happens in the painting code itself.